When the controller preset ("Default DRegler") can't read the slip value, its failure box shows the procedure name and code 13, followed by a system-dependent reason. The reason should be a fixed text in the program's language ("Typen unverträglich" in German, "Type mismatch" in English), so users always see a predictable message.

Right now presetFailureText takes only the procedure name. Its text is three CRLF-separated lines: the name, "13", and a third line that the test only checks is non-empty. So the reason line comes from somewhere outside the program's own choice of language. Other failure boxes are moving to the same pattern: a fixed reason in the program's language, with the system's reason after it in brackets. This one should follow, but as a type mismatch it has no system reason to append.

I'll give presetFailureText a second parameter saying whether the program runs in English. Form_Drehzahlregler::Default_DRegler passes reporter_.english() to it. Making the caller choose keeps the function pure and easy to test. Reading a global inside it would not. The test should pin the whole string for both languages, "Default DRegler\r\n13\r\nTypen unverträglich" and "...Type mismatch". Any other callers of presetFailureText probably need the new argument too, and that still needs a check.